The TIFF orientation test fails in the Windows build because copying the stored file over each per-orientation copy does not overwrite an existing file there. The test should behave the same on Windows as on POSIX so the Windows suite can run it.

Today the loop copies stored.tif to turnedN.tif for each orientation from 1 to 8, using std::filesystem::copy_file with overwrite_existing. In the Windows build that call does not replace a target that already exists, so the test cannot rely on it. My fix is to remove the target path first and then call plain copy_file. remove returns false when there is nothing to delete, so the first run works too. I'm keeping copy_file rather than writing the bytes through ReadFileBytes and a writer, because the code stays short this way. I'll add a comment explaining why the remove is there, so nobody folds it back into overwrite_existing.

The test also calls tiffset through Peer, and under Wine that depends on being able to run Unix programs. I'm including support/environment.h, which probably declares those helpers, such as the new RunShell. Whether it is already needed here, or Peer only needs it later, still needs checking. Nothing about the checks themselves changes: each orientation still has to decode the same as the peer does.